When frmRep_208 loads a vacations workbook, each row is checked against the database before it is registered. For the current period the check is against the incidences on those days. In history mode it is against the earlier vacations. If two clerks load the same sheet at the same moment, both checks can find nothing, and the rows are registered twice. The check should hold its reads, so the second clerk waits and then sees the first clerk's rows and skips them. A regression test should cover both tabs.

The vacation load in frmRep_208 re-checks each row before writing it. The current-period path looks in dbo.nom10010, and the history path, picked through sstVacaciones index 1, looks in dbo.nom10014. The test needs to know that the check and the write happen inside one transaction, and that the check reads locked as its first statement. The problem is that the check reads without locks. Under the default isolation level, two sessions can both run the existence query, both find no row, and both insert. Wrapping the work in a transaction does not help on its own. The read has to take UPDLOCK and HOLDLOCK, so the key range stays held until commit and the second loader blocks on it.

I am following the pattern I am using elsewhere: the frmRep_511 addition check on dbo.nom10007, the frmValidaRFC import on qzt.ValidaRFC, and the classification save on qzt.ClasifCEN. In each, the existence query gets the hints and runs as the first statement of the transaction. Another option is a unique constraint with error handling after the fact. That would mean schema changes and messages the clerk was never meant to see. Retrying on failure is also worse than simply waiting on the lock. Putting the locked read first matters, because any earlier statement would take locks in a different order and invite deadlocks.

The history query probably aliases the table as I. So the hint can appear either right after the table name or after the "as I" alias. The test should accept both forms rather than force a rewrite of the query. No read of the table anywhere in the run should be unlocked, which includes reads that happen outside the transaction during the run.

The test is data-driven over the two modes. It writes a one-row workbook for each: code "002" with a 2024-01-03 date for the current period, and "010" with 100 and 2.5 for history. It runs the load and confirms the summary "Se Procesaron  (1) Empleados para Vacaciones". Then it uses the SentStatements recorder to check three things: that unlockedReads reports nothing for the table, that exactly one transaction was sent, and that the transaction's first statement carries the locked read. Finally it exits through cmdExitRep_208.